Two servers that share one temp folder can end up with the same process id and start time when each runs in its own pid namespace and both start within one clock tick. Two containers started by one script often do this. Today the second server cannot make its mark and logs "Cannot mark ... Resource temporarily unavailable". Once the first server ends, the next server to start takes the second server's files away while it is still running. Each running server should keep its own files, and the start-up sweep should remove nothing of one that still runs.

Today a server names everything it leaves in the folder with its stamp, "P-S": its process id, then its start time in clock ticks, read from field 22 of its stat line. That includes its backing files, its removal-list folders "removing-P-S-K" and its mark "live-P-S". The stamp is a static string built once from getpid and processStartTime(getpid()). The sweep at start-up judges a stamp ended when nobody holds its mark, and then removes every name that carries it. In a pid namespace of its own the server is pid 1, so two containers differ only by start time. When both start within one tick, that difference is gone too.

From there the failure follows. The second server tries to take the mark, finds it held, and fails with "Resource temporarily unavailable", yet it goes on writing files under the same stamp. When the holder ends, the mark is free. A third server's sweep then takes "live-1-S" as belonging to an ended server and removes every file carrying that stamp, including the files of the server that is still running.

A second server cannot choose another pid or start time, so the stamp has to stop being a fixed fact of the process. It should be something the folder hands out. I'll keep ownStamp() as the process's natural stamp, as a Stamp struct in place of the old Maker pair. The start time will come from /proc/self, because that names this process in whatever namespace /proc was mounted for. When that stamp's mark is already held, the server probably claims another stamp that is free in the folder, and all its names carry whichever stamp it got. So the stamp has to live with the folder's names. prepareDirectory and FileRemovals need those names, and removalFolderName takes the stamp as an argument. The unit tests that call removalFolderName will pass storage::ownStamp(). Their local ownStamp helper clashes with the new function, so I'll rename it stampInNames.

The integration test must produce the collision on purpose rather than wait for a lucky tick. Each server runs under unshare with --pid, --fork and --mount. It mounts a fresh /proc and binds a copy of this test's own stat line over /proc/1/stat, then execs the server. Both servers then read one identical start time through /proc/self. To pick out which server holds the shared mark, I'll read the open descriptors of the server under pair[0]'s unshare, the child that childrenOf gives. That needs a small openNames helper. I'll also pull startTimeOf(pid) out of markOf so the test can build "live-1-" plus its own start time. If the namespace cannot be made, the test skips.

The steps: both servers load a 20-second WAV in magnitude mode, and the shared mark must exist. The holder finishes cleanly. A third server starts at info level, and its log must say it removed 0 files left in the folder. The survivor then switches to cq-spectrogram and back to magnitude. I'll start it with few descriptors, so its stores give up their descriptors and reopen their files by name. Any file the sweep removed wrongly would surface as an error there. Both requests must complete with no errors, the survivor must exit 0, and the folder must be left empty.

Edge cases still need a look. A stamp claimed in place of the natural one has to stay parseable by fileMakerOf and folderMakerOf, so the sweep's liveness check via marks still works. The planted-symlink and stale-file unit tests must keep passing with the stamp now coming from the folder.